Reading record segments from a SQLite data source over ODBC is slow. The SQLite ODBC driver hands every blob column back as hexadecimal text, which it builds at each row and then decodes again octet by octet. Reading a record's RECORD_SEGMENT rows spends most of its time on that conversion. Segments should come back faster on SQLite with every octet kept exactly, 0x00 included. Other databases should keep reading the column as they do now. The data source's LoadExt setting still has to load the SQLite extension.

The SQLite extension currently registers three functions: RAWTOHEX, HEXTORAW and CHR. Nothing in it helps the driver hand over octets cheaply. According to the driver table notes, a blob travels as hexadecimal text that the SQLite driver makes per row and decodes again with a lookup per half octet. That is the larger part of reading segments. A text column avoids that cost because the driver passes it on as it is, but only up to its first 0x00. So simply casting the blob to text would lose data.

My plan is to add a deterministic scalar function, LINKMEND_OCTETS. It returns the blob's octets as text, writing 0x00 as 0x01 '0' and 0x01 as 0x01 '1', and leaving every other octet unchanged. It is registered with the same flags as the others. A NULL argument gives NULL. The function first counts the octets that are 0 or 1. When the count is zero it returns the input as text directly with SQLITE_TRANSIENT. Otherwise it allocates length plus escapes with sqlite3_malloc, reports nomem if that fails, and hands the buffer to sqlite3_free. I pick 0x01 as the escape octet because both escaped octets then stay small, and the common case of a segment with no low octets costs only one scan. I considered base64 or other text encodings, but they would bring back exactly the decode work I am trying to remove.

On the reading side, the driver row for SQLite gets an octetsAsText name. OctetsColumn wraps RECORD_SEGMENT in that function, and only there. PreparedQuery then reads the column as text rather than binary and runs UnescapeOctets on it. That function refuses an escape cut short at the end, or an escape followed by anything other than '0' or '1', and the read throws an error naming the column. The SQLite function probe also has to call LINKMEND_OCTETS, so that an extension build without it is reported as not loaded. The header comment should describe the function, and I should check whether the missingFunctions message is worth updating too.

Tests should cover several things. SQLite wraps the column and PostgreSQL leaves it bare. Unescaping handles the empty string, plain text, mixed escapes and consecutive 0x00 octets, and refuses a trailing lone 0x01 and an "\x012" pair. An end-to-end check should confirm that a segment containing every octet value reaches the program exactly through the prepared read.